In the virtual bench's source-measure module, a four-wire voltage-mode setup that measures current gives the wrong reading. It puts terminal 5 on the LO pin and grounds force LO instead of routing it to a bus, so the source current bypasses the ammeter. On the real instrument that current still returns through the ammeter, and the model should behave the same way. The two-wire wiring and voltmeter readings must not change.

Today the ammeter is only reached through whatever the test program wires to terminal 8, either bus lines or its ground relay. When the four-wire voltage-mode wiring grounds force LO (terminal 4) and leaves terminal 8 unconnected, nothing carries the return current to the ammeter. The real unit has an internal relay that joins terminal 8 to terminal 4 in exactly that situation. I'll model it as a relay between terminalNet(8) and terminalNet(4). It should be closed only while function_ is Current, terminalLines(8) is zero, and terminal 8's ground relay is open.

I don't want to sprinkle this condition into every caller, so one applyReturn() recomputes it. It is called at the end of setTerminalLines, setTerminalGround and applyMeter, since those are the three places the inputs change. A returnClosed_ flag skips the work when nothing changed, which avoids needless beforeChange() calls and circuit edits. I'll also document the behaviour in the header. Any line or ground on terminal 8 must open the relay, so that two-wire wiring with terminal 8 on force LO's bus lines keeps its old topology. Tests should cover the four-wire current reading, two-wire readings staying the same, voltmeter mode with the relay open, and the relay opening again when a line or ground is later put on terminal 8.